The time-base knob's pointer mapping decides by itself which ranges each scope model lacks. It refuses 20 ns/div on one model and 20 and 50 ns/div on two others. The same rule about what a model supports is meant to live with the panel controller, which now owns the settings' rules for the front panel. Keeping a second copy in the knob geometry means the two can drift apart. The wanted outcome is that the knob only turns an angle into a time-base index, with the real-time-text 1 s/div rule kept. Refusing unsupported ranges should happen in one place.

Today `time_base_index(angle, device_model, realtime_text_window)` returns `std::optional<int>`. It clamps `angle * kSectorsPerRadianTime` into 0..kTimeBases-1 and forces `kSlowestTimeBase` when the real-time text window is open. It then runs the model through `bounded_model` and returns nothing for index 17 on model 2, and for 17 or 18 on models 3 and 4. So the pointer geometry carries a piece of model policy. Meanwhile the front-panel handlers are moving their settings rules into the panel controller. The volts/div channel struct, `apply_volt_div` and `live_mode` leave the handler file, and it now includes the panel controller. Two owners for "this model has no 20 ns/div" is what I want to avoid.

I'll drop the model parameter and the optional. The function then returns a plain `int`: `kSlowestTimeBase` if the text window is open, otherwise the clamped sector. I could have kept the optional and passed the model in from the controller, but then the refusal would still sit in the geometry layer, and the controller would have to duplicate it anyway to guard list selections and set-from-value. The geometry stays pure, and the controller rejects unsupported indices whatever the source. One consequence is that the real-time check now short-circuits before the clamp. That is equivalent, because the old code overwrote the index anyway.

Callers need updating. The handler that reads the time-base knob has to stop expecting an optional. It should hand the index to the panel controller, which decides whether to accept it. I still need to check that the controller really holds the 17 and 17/18 refusals for the 60, 20 and 40 MHz models. Until it does, dropping them here would let unsupported ranges through.

For the knob tests, I'll rename `TimeBaseSectorsAndRefusals` to `TimeBaseSectors` and keep the sector cases. One sector clockwise from index 0 gives 23. One and two counter-clockwise from 16 give 17 and 18. With the text window open, the result is 16. I'll drop the model-specific nullopt expectations and leave a comment that refusals belong to the panel controller's tests. The set-knob round trip over all 24 indices simply loses the model argument and still has to return every index exactly.